The C++ sources don't follow one formatting style. Access specifiers sit flush at column zero, short one-line functions are spread over three lines, trailing comments sit one space after the code, and some lines run past the column limit. The codebase should be brought to a single consistent style so that formatting no longer causes noisy diffs or review comments. Behaviour must stay exactly the same.

Right now this resource test file mixes formatting habits. The `protected:` label in the `CompiledResources` fixture is flush at column zero. `align4` is a one-expression function written over three lines. The closing namespace comment has a single space before `//`. The `be32` lambda in `IconIsTheCommittedPng` returns one long shift-and-or expression that runs past the line limit. The other test and source files have the same mix: bare `public:` and `private:` labels, short `if` statements split over two lines, short accessors spread out, and one-space trailing comments. A shared formatter configuration is the obvious fix, and it probably needs to exist at the project root or be added. That config would use a one-space indent for access specifiers, allow short functions and short ifs on one line, put two spaces before trailing comments, and keep a fixed column limit. I want to run it over every file rather than fix these by hand, because hand fixes drift again.

The edits must not change meaning. The `be32` expression only wraps onto a second line, keeping the same operands and precedence. The string literals, including the PNG signature bytes, stay as they are. Since nothing in behaviour changes, no new test is needed. The existing suites should simply build and pass unchanged. I also want to confirm that running the formatter a second time produces no further changes.